Several test helpers read a shot row's values column by column with the same loop, once in captureRows and once in readBlocks. The copies could drift apart on how many columns make up a shot row. There should be one shared definition of what a shot row's values are.

Right now captureRows walks the sheet up to lastRow. It treats a row as a shot when column 1 and column 11 are both numbers. It then builds a QList<double> of columns 1 through 16 inline and stores it in a Row of kind Shot. readBlocks in another test file has the same loop: same 1..16 range, same Value().number() calls, appending to the last block's shots. If one copy ever changes its column span and the other doesn't, the capture and block readers would quietly disagree about a shot row's width.

I'll put the loop once into the shared test helpers, next to shotLines and mean. It will be declared in the common header with a short comment saying it returns columns A to P as numbers. Both callers will use it. The row-detection conditions stay where they are in each caller, because the two files differ slightly in their preconditions: readBlocks also requires that a block already exists. A helper that does both detection and reading would blur that. Behaviour should not change, so the existing tests that compare captured and block shot values should still pass and are enough to pin it down.